Appending and reading many records through the Apollo and ADS table components costs more than it should. Every record written with a text longer than its field allocates afresh, even when it is the same text as the record before. Encoding text for the engine works byte by byte into a growing string. Every numeric field read asks the engine a second question about null. Writing and reading should do less work per record, with the same results: text cut to the field's width, stored in the Windows ANSI code page, and blank numbers still read as null.

Three per-record costs stand out. EncodeUtf8 clears `text_` and then calls push_back for every byte. The capacity survives between calls, but each byte still goes through a size check. WriteField then passes `text_.c_str()`. In ReadField, the ftLargeint and ftFloat cases read the value and then always call `pd_table_get_null`, which is a second trip into the engine for every number of every record. Long texts go through the ordinary TStringField::SetAsString, which cuts the text to the field's width and so builds a new QString each time.

For the encoder, I can bound the output before writing anything. A UTF-16 unit becomes at most three UTF-8 bytes. A surrogate pair is two units, so it has room for six bytes and needs only four. A lone surrogate becomes U+FFFD, which is three bytes. That makes `n * 3 + 1` enough, counting the NUL. I resize `out` to at least that, doubling when it grows so the size settles quickly, and write through a raw pointer. I end with a NUL and return `out.data()`, so WriteField passes that pointer straight to `pd_table_set_text`. The buffer's size() no longer matches the text's length. I need to check that nothing else reads `text_` by its size. The member is documented only as the UTF-8 of the text being written, so I expect nothing does.

For the null check, a blank numeric field reads as 0 from the engine. A nonzero value therefore cannot be null, and I only need to ask when `v == 0`. This depends on `is_null` starting out false before the switch, as the unconditional call seemed to assume. I need to look at where it is declared. A stored zero still costs both calls, which is the right answer anyway.

The allocation on long texts belongs to the field, not the cursor. So I add a string field subclass that keeps the last cut text. Its SetAsString passes to the base class when Size() is zero or less, or when the value fits. Otherwise it takes a QStringView of the first Size() characters and compares it with the cached text. It rebuilds the cache only when they differ, then sets the text and calls Changed(). Writing the same long name record after record then allocates nothing for the cut. A short value goes through the base class and leaves the cache alone. A later long value is still compared against the cache, so alternating texts stay correct.

To use the subclass, both TApolloTable and TAdsTable override CreateField. A shared factory returns the new field for ftString and nullptr otherwise, and each table falls back to TDataSet::CreateField on nullptr. Keeping the decision in one place stops the two engines from drifting apart.

The test should pin the behaviour that must not move. It runs with OEM translation off, as the benchmark table has it, and appends texts into a 20-wide field and a wider one. The texts are an accented name with a euro sign that is cut inside the accented part, a long text, a short one, and the long text again, which exercises the cache after an unrelated value. On reopening, the wide field must match each text exactly, and the narrow field must match the first 20 characters, trimmed. The raw file must contain the accented text in 1252 bytes, and byte 29 must be 0x03, the mark of that code page.